The print-layout header still uses an older naming style: types carry a C prefix (CPrintGeometry, CPrintedLine, CPrintedPage) and members and parameters carry Hungarian prefixes (nPageWidth, strText, nPageNumber). Other parts of the project, including export, dialogs and tests, are moving to plain names at the same time, so this header now stands out and mixes badly with the code around it. I want its names to follow the plain style. Behaviour must stay exactly the same: geometry, page breaks, line positions and footer text.

The header declares the print geometry, a printed line and a printed page. It also declares the functions that turn a text into pages: PrintedPageFooter, ExpandTabs, SplitPrintLines, PrintLinesPerPage and LayOutPrintedPages. The geometry helpers are TitleTop, FooterTop, BodyTop, BodyEnd and CentredLeft. They are derived from the page width, page height and line height, and those three fields still carry the n prefix. The types carry a C prefix. Nothing here is wrong in behaviour. The need is consistency, because the export source, the property pages and the common-dialog accessor are being renamed in the same sweep.

I'll drop the C prefix from the three structs and the type prefixes from their fields. I'll rename the parameters nPageNumber and nTextWidth too. The helper names and the functions already read well, so they keep their names and their logic. The kPrintedPageTitle constant keeps its k prefix, which marks a constant and not a type, so it fits the wanted style. I could keep the old names as aliases for a while, but every user of these types lives inside the project and is updated together, so aliases would only keep the old style alive.

All users have to change along with the header. That means the implementation file, including its anonymous WithUsableLineHeight helper, the printing code that draws title, footer and body lines, and the unit tests that build geometries and walk the pages. Brace initialisation such as PrintedPage{number, {}} and the three-value geometry in the tests depends on member order, so the order must stay the same. The existing layout and lines-per-page tests should pass unchanged apart from the names. That confirms line tops, page numbering and page counts did not move.